The command-line tool parses its arguments with its own hand-written loop. That loop handles grouped short flags, inline values, negative numbers, the "--" terminator and its error messages, and all of it has to be kept correct by hand. The simulator tool is moving to a shared option-parsing library, and this tool should read its command line the same way.

What users rely on today must not change. Options may stand anywhere before "--", written as "--opt value" or "--opt=value". Short flags may be grouped, as in -vq. Values such as "-25", "-=0.5" and "-6.0" stay values, not options. Unknown options and missing values still give short usage errors, and these come before the port is opened. An option read before an error, such as --json, still takes effect. Help stays the program's own text.

Today readCommandLine walks argv itself. Before "--", anything that looksLikeOption treats as an option is handled as one of three things. A single dash starts a group of short flags, each resolved through shortOption. A long name is resolved through globalOption or commandOption, and its value is split at '=' or taken from the next argument. The loop produces its own messages: "unknown option", "needs a value" and "takes no value". Every other argument becomes a word. This works, but it duplicates what CLI11 already does, and the simulator now uses CLI11. I want both tools on one parser.

I register every global option with its short name, and every command option, on a single CLI::App, with a positional "words" vector for the rest. Options that take a value use TakeLast, so a repeated global still overwrites the earlier one as the map did. Flags get disable_flag_override, so "--flag=x" is still rejected. A command option whose name is also global is skipped, and so is every later copy of a name several commands share. For that check I drop commandOption's owner out-parameter, which nothing needs any more. Which command may take which option is still decided once the command is known, just as before. I disable CLI11's help flag so -h/--help remain ours, and I turn off extras so unknown options fail. shortOption goes.

The hard part is values that start with '-'. CLI11 would read "-=0.5" or "-25" as option-like. Before "--", I prefix any such argument with a mark character whenever looksLikeOption rejects it. CLI11 then treats it as a plain word or an option's value, and I strip the mark from both words and option results afterwards. Arguments after "--" are left alone, as is "--" itself. CLI11's vector overload of parse expects the arguments last first, so I build the list in reverse. I then scan it in original order so that the "--" tracking is right.

Errors have to read as before. An ExtrasError becomes "unknown option" followed by the first remaining argument. An ArgumentMismatch becomes the text before the first ':' plus " needs a value"; that part probably holds the option's name, which I need to confirm. Any other ParseError passes its own text through. Even after an error, I read the options that were parsed from parse_order, in order. That keeps an early --json effective, so the error can still come out as JSON. For each option I take the unmarked last result when it expects a value, and an empty string when it is a flag.

Some edge cases need care. For an unknown letter inside a group like "-vx", CLI11 may report the remaining text differently from the old "-x". If an option appears twice, parse_order may list it twice, which would repeat the entry in commandOptions. I should check both against what the command checks expect. An argument that is just "-" is treated as an option-like token here; if looksLikeOption rejects it, it is marked and becomes a word.

Tests should pin these down. Negative numbers and "-=0.5" must arrive intact, both as words and as option values, and values after "--" must stay untouched. Grouped -vq and "--opt=value" should work. The exact messages for an unknown option, a missing value and a flag given a value should be fixed. --json should still count when a later argument fails, and no usage error should ever open the port.